When the program is installed, port bindings (ports/COM<n> links) are only looked for in the base folder. A user often cannot write there, so they have no working way to bind a COM number to a device of their own. Bindings should also be read from the user's own folder when there is one, and the user's bindings should take precedence over the base folder's. Both the CLI `ports` and `doctor` commands should respect this.

Right now PortDevice, PortBindings and ListAvailablePorts take only a base folder. If ports/COM<n> exists there, PortDevice uses it, and otherwise it falls back to the fixed table (COM33..64 to ttyUSB, COM65..96 to ttyACM). For an installed program the base folder probably sits somewhere read-only, so a user's binding has nowhere to go. My plan is to add an optional userFolder parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. Each function then walks userFolder and baseFolder in that order and skips whichever one is empty. PortDevice returns the first hit it finds. PortBindings has to skip a number it already has, so that a user link shadows a base link of the same number instead of being overwritten by it. That is simpler than building a separate map for each folder and merging them.

Callers need the user folder passed through: SerialLinkPort::open, the probe's Settings, Diagnoser, ListPorts and BindPort. BindPort should write into the user's folder when there is one, and the "bind it with a link" hint should point to that folder too. Tests should check three things: a user binding overrides a base binding of the same number, a binding that exists only in the base folder still shows up, and an empty userFolder behaves exactly as before.